Watch mode needs to be trusted to convert each file in the watched folder exactly once, and only once the file has stopped changing. A file that is still being copied in slowly must not be taken half-written. A file renamed while the watcher waits should be converted under its new name. A burst of files dropped into a subfolder should all be converted. After the watcher is stopped with SIGTERM and started again, nothing already done should be converted a second time. Today nothing pins this behaviour, so a regression would go unnoticed.

The headless tests already start the program as a QProcess with `in`, `out`, `Profile` and `Wait` from the `Headless` fixture, and the signal tests just above end the anonymous namespace. I add one end-to-end test after them that drives `--watch` against a real folder. Its scenarios need real timing: a file written in pieces, a rename during the stillness wait, a burst, and a restart. Unit tests of a watcher class would not catch a race between the file system and the wait. To keep the run short I shorten the stillness period through `QUENBY_TEST_WATCH_STILL_MS`, set to 1500 ms. Whether the watcher already reads that variable still needs a look.

The slow copy writes the test clip in four overlapping parts with 900 ms pauses. Each pause is shorter than the 1500 ms stillness window, so a correct watcher never sees the file still until it is closed. Comparing file names alone would not catch early pickup, so I also check that the converted `slow.avi` lasts about 3 seconds, within 0.2. A partial read would come out shorter. For the rename, I copy `before.avi`, wait 500 ms, which is well inside the window, and rename it to `after.avi`. The expected outputs contain only `after.avi`. The burst is 20 files, `b00.avi` to `b19.avi`, in a `burst/` subfolder, and each is expected flat in the output folder.

The expected listing includes hidden and system files, because the watcher keeps its record of what it has done as `.quenby-watch.ini` in the output folder. That file has to appear, and nothing else may. I poll in 500 ms steps up to `Wait`, then compare the sorted names and print stderr if they differ.

For the restart I send SIGTERM and expect exit code 130. I start the process again, give it 4000 ms, terminate it again, and check that the listing is unchanged. A reconversion that simply overwrote a file under the same name might slip past a listing check. Whether the program renames rather than overwrites still needs checking.